Two branches of the switch in `note_choice` run past the project's line-length limit: the `kMissing` if-with-initializer and the one-line `kExcludedByDefault` case. They should be wrapped to fit and read like the neighbouring code, with behaviour left exactly as it is.

`note_choice` switches on the source choice and sorts each source into a bucket of `chosen`. For `kMissing`, an if-with-initializer looks up `default_exclusion(written)`. When an exclusion exists and `filter.include` is empty, the source goes under that exclusion's `whose`; otherwise it goes into `missing`. That condition sits on one very long line. The `kExcludedByDefault` case crams the insert and the return onto the same line as its label. Both are hard to read and probably trip the formatter's column limit.

This is purely formatting. I break the if after the initializer's semicolon and indent the condition under it. I put the `kExcludedByDefault` body on its own lines. The short one-liners like `kReported` and `kLeftOutByFilter` fit, so they stay as they are. The logic does not change: same conditions, same buckets, same return values. No test needs to change, and the existing tests should pass untouched.